When the chip reader runs with settings captured up front, as it probably does when chips are encoded during a print run, its SDK debug log still checks the live application settings on every reader call. Whether the log is written, and where, can then differ from the configuration the rest of that run is using, and the reader reads shared settings in the middle of the job. The reader should decide once, when its settings are captured, whether to write the SDK debug log and to which file. It should then keep to that choice for the whole run.

Every reader call in SCardReader logs through writeSdkDebugLog right after the dc_* call returns. That covers dc_init, dc_beep, dc_exit, dc_reset, dc_config_card, dc_card_n_hex, dc_RfCrcModeConfig, authentication, block and page writes, dc_CheckCard, the 4442/4428 PIN calls and the contact-card writes. The reader already has two modes. settings() returns the stored m_settings when m_fixedSettings is set and ChipSettings::current() otherwise. So port and card types come from a snapshot when one is given. Logging does not follow this. writeSdkDebugLog probably checks the Application/WriteDebugLog setting and resolves the log path each time it is called, which I still need to confirm. Even a reader with fixed settings therefore falls back to global state for its debug log.

That mismatch is the cause. A reader made for a print job has all its behaviour pinned except logging. If the setting changes mid-run, the log starts or stops partway through. And if the fixed reader is driven from somewhere that should not touch AppSettings, the logging is the one place that still does. The fix is to treat the debug-log decision as part of the snapshot. I'll add a debugLogPath to ChipSettings. ChipSettings::current() fills it with sdkDebugLogPath() only when WriteDebugLog is true, so an empty path means no logging.

Inside SCardReader I'll route every message through one private log() helper. With no fixed settings it calls writeSdkDebugLog as before, so interactive use behaves exactly as it does now. With fixed settings it calls appendSdkDebugLog with the stored path, but only if that path is non-empty. I could instead pass a flag into writeSdkDebugLog, or call settings() inside each log call. The flag would still resolve the path live. Calling settings() would rebuild ChipSettings::current() in the non-fixed case for every message. Storing the resolved path keeps the snapshot self-contained and leaves the live path untouched. I'm assuming appendSdkDebugLog is a path-taking helper beside writeSdkDebugLog; I'll check that it exists and does the same line formatting.

Every call site swaps writeSdkDebugLog for log() and nothing else changes. That includes the redaction choices already there. Trailer writes log only the address and nRet, never the data. PIN calls log the step name and nRet but not the PIN. The authentication log lists KeyMode and Sector, and I need to keep the key out of it. Because the replacement is mechanical, message texts and argument order stay the same, including the odd "rx_crc = %4,nRet" spacing. The early-return paths in presentPin and sc_write_hex_IC must also go through log(). They are easy to miss because they log before any SDK call.

There are edge cases. A snapshot taken with WriteDebugLog off stays silent even if the user turns logging on mid-run, and I intend that. A snapshot taken with it on keeps writing to the path it resolved at that moment. Callers that build ChipSettings by hand, not through current(), get an empty path and so no debug log. I need to check whether any of them expect logging. handleText() is still called while each message is built whether or not the message gets written, and that cost is small.

The print-run test should enable WriteLog and WriteDebugLog, encode Mifare and SLE4442 chips for ticked records, and check two things. The SDK log exists under the program folder with the expected dc_* lines. And no sector key, trailer data or PIN shows up in any .log file. A second check should show that with WriteDebugLog off at snapshot time, the reader writes no SDK debug log during the run.